The test names across the project follow no single style. Some suites are written as one run-together word (FileList, LoadBlock, SetMode, RunMain, DosPath, ProcessRunner), while others split words with underscores (Small_Terminal, Case_Transforms). Some test names within a suite use underscores between words and others run them together. This makes the test list harder to read and filter, and new tests have no clear pattern to copy. The wanted outcome is one rule everywhere: suite names split words with underscores, and test names run their words together in CamelCase.

In this file, the tag-store tests use three suites written as single run-together words: FileList for the sorting, case and size limit of the file list; LoadBlock for reading blocks, cutting long lines and the missing-file case; and SetMode for bars and pages. The individual test names, such as SortedByByteOrderAcrossTheFourExtensions and BlocksOfAFile, are already plain CamelCase. The only thing wrong here is the suite names. They do not match suites elsewhere like Small_Terminal or Case_Transforms, and they look different from the project's own names such as Tag_Store, s.File_List, Tag_Page and Block_Size.

I am adopting one rule: suite names split words with underscores, and test names are written in CamelCase with no underscores. I could go the other way and drop all underscores. But Small_Terminal, Case_Transforms and B1FF_Translate already use underscores, and they read like the code under test. Keeping underscores out of test names is also probably wise. Googletest joins the suite and test name with an underscore when it builds its class name, so underscores inside names risk clashes and make the output harder to read.

Here, that means FileList becomes File_List, LoadBlock becomes Load_Block, and SetMode becomes Set_Mode. Every test body and its expectations stay as they are, including the Store_On helper and the Temp_Dir setup. The same rule applies in the other test files. There, RunMain, DosPath and ProcessRunner gain underscores, and the Cp437, Small_Terminal, B1FF_Translate and Case_Transforms tests lose the underscores inside their test names. Process_Runner as a suite name shares its spelling with the host::Process_Runner class. That is fine, because the suite name only lives in the TEST macro.

No test logic changes, so the check is simply that every test still builds and runs under its new full name, and the total count stays the same. Anything that filters tests by name, such as a gtest_filter pattern in a build script or CI setup, may still refer to FileList.* or LoadBlock.*. That still needs a look so that no filter silently matches nothing.